The test fixtures that need a folder's item in the folders tree each carry their own identical copy of the lookup. That lookup expands ancestors on the way down and returns null when the tree lacks the folder. Keep one shared version so the copies cannot drift apart.

Today this fixture's TreeItem builds a FolderTreeItem with MakeFolderTreeItem. It then walks record.absolute one ID at a time through CFoldersTreeDockView::FindChildItem, expanding every ancestor but the last, and returns nullptr as soon as a step misses. The read-folder fixture in another test file has the same loop word for word. The tests' shared helper header already holds PumpUntil, TestDir and similar, so the lookup belongs there as an inline function taking the tree and the path. Each TreeItem then shrinks to a single call with frame->GetFoldersTree(). I am not making it a method on the tree view, because it is test scaffolding and the expanding is a side effect only tests want.

One behavioural difference is deliberate. The copies use EXPECT_TRUE on MakeFolderTreeItem. A header helper that does not depend on gtest should return nullptr when that call fails instead, so a bad path now shows up at the caller's check of the returned item. The header needs includes for QTreeWidgetItem, the tree dock view and foldertreeitem. The existing tests that click tree items already cover the helper.